The v2 deserializer file doesn't match the project's formatting conventions. The anonymous namespace is laid out oddly and has no closing comment, and the truncation check is wrapped across lines where it would fit on one. Tidy it so the formatter leaves it alone, with no change in behaviour.

Right now a blank line sits between the helpers namespace and the anonymous namespace, not inside the anonymous one. Its closing brace has no "// namespace" comment, which is unlike the usual style. The bounds check in deserialize_v2 is split over two lines, but it fits within the line limit. So this is purely a layout cleanup of the kind a formatter would produce. I move the blank line inside the anonymous namespace, add the closing comment, and join the truncation condition onto one line.

The logic stays exactly as it is. kHeaderV2 remains 20. block_start is still kHeaderV2 + meta_length. The division-based check, which avoids overflow and compares against count with dimension and count nonzero, still returns the truncated() error. No test should change. The existing deserialization tests for short and truncated inputs are worth a rerun to confirm nothing moved. Other files are being tidied alongside this one, such as an unused include elsewhere, but they don't affect this file.